When the output style falls back to its design values after a font setting is refused, the settings it writes back turn an "on" flag stored as an unusual non-zero value (such as 5, or a 1 from another program) into -1. Saving should never rewrite a value the user did not change, so a flag that is still on should keep its stored value.

Today Flag is just an alias for a 16-bit integer, and the way back from a bool is ToFlag, which always yields -1 or 0. The output-style fallback writes the applied state back into the settings, so an underline stored as 5 comes back as -1. The test even calls this "stored back as a proper flag". Because Flag is a bare integer, any number slips into it silently. It also gets used as a plain bool, as in ImportP3d(reload) and ImportOof(skipDialog). I'm making Flag a small class. It can only be built explicitly from a raw value, it reads through isOn(), and set(bool) changes the stored value only when the on/off state really flips. Patching only the fallback would leave every other writer free to canonicalise again.

With explicit construction, literal assignments in tests become Flag(5), Flag(7) and so on. Comparisons with -1 become kTrue. The reload and skip-dialog parameters are really about where the file comes from, so I'm giving them their own enums instead of wrapping them in Flag. The fallback and the presenter probably need set() in place of ToFlag. The cases to test: a flag that stays on at 5 keeps 5, off to on gives -1, and on to off gives 0. For this file, the fallback test should show that fontUnderline is still Flag(5) afterwards.